Batch runs cannot set a locked text box such as Text3. Passing `--set Text3=5` stops the run with an error saying the box does not take typing. Batch mode should be able to fill every text box, locked ones included, so that a scenario can be scripted from the command line without that failure.

Right now `applySetting` finds the control by name. If it is a `TextBox` and `locked()` is true, it returns the message that the box does not take typing, and the run ends with status two and a single error line. The batch test lists `--set Text3=5` among the bad arguments, so that refusal is pinned as expected behaviour. It is wrong for batch use, because code can still give a locked box its text even when the user cannot type into it. For a locked box I call `setText` the way code would, and I keep `type` for unlocked boxes so that typing behaviour there stays the same. `leave()` still runs in both cases.

In the test, I drop `Text3=5` from the bad-argument list. Its place is a test that runs `--set Text3=5 --set TXdead=150` and expects status zero, which covers a locked box and an ordinary box in one run. Unknown names such as `NoSuchBox`, and malformed settings such as `TXdead` with no value, remain errors.